Two editor test suites, the text-session test and the fold-rescan test, each carry their own copy of the same fold-tree describer. Each also repeats the same few lines that build a copy of an editor's fold ranges with every collapsed range expanded. The copies can drift apart, and any new test that compares fold ranges against a rebuild would need a third copy. The suites should share one describer and one way to get the expanded ranges, so that all of them compare fold trees the same way.

Right now this test file defines a recursive Describe over TSynTextFoldRanges. It prints each range as its FromLine-ToLine, its level and its indent, followed by its sub-ranges. CheckFoldsMatchRebuild builds a TSynTextAllFoldRanges on the stack, assigns the memo's AllFoldRanges to it, copies the memo's Lines into a TSynTextStringList and calls ExpandAll. It then checks the tree count and compares Describe output against a reference rebuild. The fold-rescan test has the same Describe, almost word for word, and the same expand sequence. That duplication is the whole problem.

I'm moving both into a shared test support unit. DescribeFoldTree keeps the exact format, so the assertions compare the same strings as before. ExpandedFoldRanges takes a TCustomSynText and returns the expanded copy. It returns a unique_ptr rather than a value because I'm not sure TSynTextAllFoldRanges copies or moves safely. It owns a tree, and heap ownership avoids leaning on copy semantics I'd have to check. I'm giving it a longer name than Describe because it now lives at file scope in a header, and a bare Describe could clash with other helpers. The lines copy stays local inside the helper, as it was here.

Call sites change to dereference the pointer: TreeCount(*expanded), expanded->AllCount(), and DescribeFlat(*expanded) in the rescan test. TreeCount stays local to this file. Both files include the new header. The build probably needs the new source added to the test target, which I'll check. Each suite's behaviour should stay the same, so the existing randomized tests are the check. They should still pass, and the described strings should match what the old local functions printed.